Today the match's world view does not let the rest of the game read or change its graphics options: anti-aliasing, lighting, particle and post-effect quality, and shadow level. It also cannot be told to stop drawing while it keeps updating, and its particles are never drawn over the scene. Settings menus and the app need these controls so the world honours the player's choices. Tests also need to drive drawing with a substitute particle renderer.

The game-facing world view interface now declares virtual getters and setters for anti-aliasing, lighting, particles, post effects and shadows, plus SetRenderingEnabled. Its defaults return 0 or do nothing, so a view that draws nothing keeps no options. The concrete view has to override each one. The simplest and most honest way is to forward to m_impl, which already owns the draw state. Draw checks m_renderingEnabled there and reads m_particleLevel, so I don't add any caching in the wrapper. Anti-aliasing and post effects come back from m_impl's boolean-style queries, IsAntialiasingOn and ArePostEffectsOn, as int32_t 0 or 1. That matches the documented 0/1 range.

Draw's particle parameter also changes from the concrete ParticleRenderer to ParticleRendererInterface. The impl's RenderToTarget now uses it with the scene depth to build particle jobs, and the test double FakeParticleRenderer must fit the same signature. The world-view access layer and the recording fake in the app tests need the same type change. Tests should check that each setter round-trips through its getter. They should also check that drawing with rendering disabled does nothing, and that a fake particle renderer passed to Draw receives jobs only when a camera exists.